The "wait while the printer is busy" rule (answers 80 and 75, several attempts with a pause between them) is written out separately in the driver's line-wrapped printing, in the testbench's line printing and in the wizard's registration steps. Each copy keeps its own codes and limits. The three can drift apart, and the documentation can no longer name a single policy. Line-by-line printers should all retry the same way the driver does. Paper-out while waiting for printing should be reported with a named code instead of a bare number.

`TZelvox::RunWhileBusy` has its own loop today. It calls `Run`, returns at once unless the answer is `kDevBusyPrinting` or `kDevPrintBufferFull`, stops after `kBusyRetries` (5), and sleeps `kBusyPause` (50 ms) between tries. The testbench's `CallWhilePrinterBusy` does the same thing with its own result constants. The wizard has its own `TBusyRetry` struct. I'm moving the loop into one shared helper, `CallWhileBusy` in driver/BusyRetry.h, and turning `RunWhileBusy` into a one-line wrapper around a lambda over `Run`. That drops the local constants and the `kDevBusyPrinting`/`kDevPrintBufferFull` checks from this file. The device error names move to RegisterFacts.h, so the bare 107 in `DoWaitForPrinting` becomes `result::kNoReceiptPaper`. The `<thread>` include probably only served the poll pause now.

The shared helper has to keep the driver's default of 5 calls in all, the first included, 50 ms apart, because the documentation states those numbers. It also has to let the wizard pass its longer retry for reports. A test should pin down four things: a non-busy answer returns after one call; both 80 and 75 are retried; after the last attempt the busy code itself comes back; and other codes pass through unchanged.